The vectorised binned deposit is slower than it should be. Each pass reads and writes every group of cells through a full four-way de-interleave and re-interleave, even though almost every deposit leaves the levels alone and only adds three pieces into the bins. I want the common case, where no lane needs its level raised, to do less shuffling. Results must stay bit-for-bit equal to depositing cell by cell. That includes cells that are still empty and deposits of negative zero, on every SIMD target including scalar.

Today DepositImpl does the same work for every block of N cells. It calls LoadInterleaved4 to split them into j, b0, b1 and b2, and computes c0 from LevelBase(j) and the exponent e1. If any lane has c0 below 21, it raises the levels with ShiftBins. It then forms the three truncations t0, t1 and t2, adds their differences into the bins, and writes everything back with StoreInterleaved4. The raise is rare once a sum has seen its largest values. The de-interleave and re-interleave are not rare: they happen every time, although the levels are only read in the common case and never written.

My plan is to read the cells as they lie in memory, as four plain vectors r0 to r3, and pull out only the levels. A small helper, Levels, does this with two rounds of ConcatEven, which keeps every fourth double. The lane order holds for 2 and 4 lanes per vector, and for wider vectors as well. For HWY_SCALAR, N is one and r0 already begins with the level, so the helper returns r0. In the common path I compute the three pieces and interleave them with a zero into a small aligned stack buffer. I then add that buffer to r0 to r3 and store them back unaligned. The levels gain +0 and the bins gain their pieces. The one interleaving store goes to a scratch buffer instead of the cells, and no interleaved load is needed. I am moving the truncation arithmetic into a helper, Pieces, so that all three paths share it.

I considered keeping the interleaved load and skipping only the store. That would still leave the costly shuffle on the read side. The rare path keeps the old approach: a full LoadInterleaved4, ShiftBins, then Pieces at the raised level, followed by StoreInterleaved4 and continue. It gets an HWY_UNLIKELY hint. Inside it I add a special case for when every lane's level is negative, which means every cell is empty and its bins are zero. That case comes up after Clear and in untouched regions. There the new level is simply ConvertTo(need), so I can skip loading the bins and skip ShiftBins.

The main edge case is signed zero. A cell-by-cell deposit adds a piece to a bin holding +0, so a −0 piece turns into +0. If the all-empty path stored q0 directly, a deposit of −0.0 would leave −0 bins and the bit patterns would differ. That is why that path stores Add(zero, q) and not q. In the common path the levels gain +0, and a real level is never −0, so the levels stay bit-identical. The rare path adds into actual bins, the same as before. Tail elements still go through binned::DepositCell one at a time, so nothing changes for them.

Nothing outside this function should need to change. The pieces buffer is sized by MaxLanes, which covers scalable targets. I still need to confirm that an empty cell's level is stored as a negative value, since the all-empty test relies on that.

The test has to exercise the new paths directly. The single-cell deposits should start at index 16, so that the first whole vectors are entirely empty and the first Deposit hits the all-empty branch. Zero inputs should be drawn with a random sign, to catch any −0 leaking into the bins. Bits should also be compared against the cell-by-cell result after every round instead of only at the end. Otherwise a mismatch from the level-raising path could be hidden or blurred by later deposits.